The text helpers are being consolidated behind one header with shorter names. This HTML tag reader still pulls in the old unicode header and calls the old lowercase and trim helpers, so it stops building once that header and those names go away. Move it onto the consolidated text API so the tree compiles, without changing how tag names, attribute names or tag interiors are read.

The tag reader lowercases attribute names in read_attributes and the tag name in read_html_tag with ascii_lowercase. It trims the text between the tag name and the closing bracket with trim_unicode_white_space before checking for a trailing slash. The other callers (the URL host reader, proxy env parsing, the response head reader, template variable loading) are moving to text.hpp, ascii_lower and trim_unicode. This file needs the same include swap and renames, or it breaks when the old names disappear.

I'm keeping it a pure rename rather than dropping the unicode trim for an ASCII-only one. An ASCII trim might look fine for tag interiors, but it would change which bytes count as white space before the self-closing slash check. The lowercase stays ASCII-only, as before. I should grep for any remaining includes of text/unicode.hpp and uses of the old names, and confirm the new functions keep the same signatures and semantics. Existing tests should cover this: mixed-case tag and attribute names come out lowercased, and a tag like `<br />` with surrounding white space is still detected as self-closing.